Every alert circle looks the same today: a person's ring only changes colour. A fighter laying down arms, a new peace keeper and a threatened person are hard to tell apart, and colour alone does not serve players who can't tell the colours apart. Each kind of alert should have its own ring shape. The how-to-play page also needs to show these rings.

Right now Person keeps only a colour for its alert circle. raiseAlert takes an AlertColour and copies its red, green, blue and alpha into circleColour, and showCircle always draws ImageDrawer::ImageAlertCircle. Nothing in Person records which ring to draw, so two alerts that differ only in kind look the same apart from their tint. I'll widen AlertColour into an AlertLook that carries a ring image along with the colour. raiseAlert will take the look and store the ring next to the colour, and showCircle will draw whatever ring is stored. I prefer this to choosing the image at draw time from the colour. It keeps one description per kind of alert, and RoleChange and GamePlay already pass one around.

The new ring member defaults to ImageAlertCircle, so a person who never gets an alert still draws the threat ring, as it does now. The ring only affects drawing; the battle's rules never read it. Every caller that includes AlertColour has to switch over, including RoleChange and GamePlay::markThreatened. ImageDrawer needs the two new ring images. A test should check that raiseAlert sets both the colour and the ring, and that a later alert replaces the ring.